The reverb's hot run loops (the comb bank, tap sums, comb runs, diffusion stages and damped allpass) compile only for the baseline instruction set, so machines with wider vector units gain nothing. The same binary should use wider vectors where the CPU has them and still run everywhere.

CombBank::run works over a run of pairs with scratch arrays of kLongestRun floats. It keeps zeros as a count rather than a flag so that its loops vectorize. Built for the baseline target, those loops get only the narrowest vectors, even on CPUs that could do more per instruction. Raising the global target flags would break older machines. Hand-written intrinsics for each width would duplicate the careful ordering the comments promise: each pair's sum adds the lines in line order.

So I mark the function with ROOMPLATE_VECTOR_CLONES, a macro from a shared header that other run functions use as well (OutputTaps::sumTaps, TapDelay::combRun, InputDiffusion::runByStages, DampedAllpass::runAfterLowpass). The idea is that the compiler emits versions for several targets and picks one at load time. The macro probably has to fall back to nothing on compilers or platforms that lack that support; the header needs a look there. Since the clones could change how the float sums are formed, a test should pin down that the output is unchanged bit for bit against a reference.